The admin page showing an archer's profile still builds its requests by hand, joining the command and the card number with "||" text, and then reads the replies itself: it checks for "no" or an empty record, parses the JSON and checks for "No" as the photo. Other admin pages are moving to the shared way of sending commands and reading replies. This page should move too, so arguments are no longer glued into strings and replies are classified in one place. What users see must not change: a missing profile or photo stays empty, not an error; a broken record or a lost connection is still reported.

Today `_caricaDati` sends `get_arciere||` plus `m_tesseraArciere` through `DatiGlobali::invia` and gets back a plain string. If that call succeeds, it asks for the photo the same way. The photo's error then replaces the record's. Only after both does it act on the record. An empty string or "no" leaves `m_profilo` alone. Anything else goes through `json::leggi` as an object, and a parse failure becomes the error. The photo is decoded from base64 unless it is empty or "No". So a record that arrives but does not parse still leads to a photo request, and only a failed channel skips it.

I'll switch both calls to the shared helpers. The record goes through `chiediOggetto` with a `Comando` carrying the card number, so it comes back already parsed. The photo goes through `chiedi`. The record's outcome then falls into a few cases, which I tell apart with `nessunRisultato` and `motivo`. A real object means success. A no-result reply, which the comment says covers "no" and "", means the profile stays empty. A `Motivo::Illeggibile` reply still counts as the server having answered. I treat all three as answered and request the photo after each, which keeps the old order. Only a failed channel skips the photo and keeps the record's error.

After the photo comes back, a no-result reply is not an error. Any other failure sets the error, as before. The profile is stored only when there is no error and the record is a real object. An unreadable record is reported only if the photo did not already report something, which matches the old precedence. The explicit "No" check on the photo text stays, because it is unclear whether the shared classifier treats that capitalised form as no result. One small change is probably welcome: a photo reply of lowercase "no" likely now counts as absent instead of failing the base64 decode. The include of `dati_globali.h` gives way to `comando.h`.

A test should cover these cases:
- "no" or an empty record: the photo is still requested, the profile is empty and no error appears.
- Malformed JSON: the photo is still requested and the parse error is shown.
- A channel failure on the record: no photo request is made.
- A photo reply of "No" or empty: no error and no photo.
- A channel failure on the photo: the profile is not filled and the error is shown.
- Valid replies to both: both are set.